Outlined ovals drawn with a pen wider than one pixel still do not match what a program calling Ellipse itself would get. Once the box is larger than about 120 px or the pen is wider than 50 px, the library fills the rows itself, and the result is often one pixel off along the whole curve. The GDI comparison test simply skips these ovals. Ovals within the oval and pen limits should paint exactly what Ellipse paints, and the comparison should cover all of them. Ovals beyond the limits may still differ, but only along the curve.

Today `reference_for` in the comparison test leaves out every OVAL whose pen is at least 2 wide when the pen exceeds 50 or either side of the box exceeds 120. Its stated reason is that wide-pen Ellipse is slow and those ovals are filled row by row. Because of this, the library's own filling (the rows between the outer and inner ellipse of the pen) is never checked against GDI at any useful size. That filling is exactly where the one-pixel errors along the curve come from. The only other exclusion is the magnitude check: with the circle's radius as reach, anything past 16384 is not compared.

The library side is changing so that `oval_for_gdi` hands Ellipse the real box whenever it lies within the oval limit and the pen is within `PEN_WIDTH_LIMIT` (8192). The test has to follow that rule exactly, because a test that still skips these ovals would hide any regression. I drop the wide-pen exclusion and keep the magnitude check, rewording its reason to name the oval limit. I add one new exclusion, for an OVAL pen above 8192, because raw Ellipse takes seconds there. With only those two reasons left, every oval within both limits is compared pixel for pixel. The header comment at the top of the file should say so.

Random ovals alone rarely land on the shapes that were known to go wrong. So I add fixed cases at the origin first:
- 2-px pens on 200- and 500-px boxes;
- a 20-px pen on a non-square box;
- a 51-px pen just over the old pen cutoff;
- the full canvas;
- a 300-px pen on a box far larger than the canvas;
- a pen of exactly 8192 on a flat box;
- a box from -16384 to 16383 in the 2-px case.

After those come 60 random outlined ovals with boxes of 100 to 900 px, where every third has a pen of 51 to 400 px. Inserting the fixed array needs `<iterator>` for `std::begin` and `std::end`.

Beyond the limits the library still fills rows itself, and I want that behaviour bounded too. Just past the limits raw Ellipse still finishes, so I can draw both and compare them. A new test uses three cases: a box reaching ±16385 with a 2-px pen, the same reach with pen 0, and a pen of 8193. For each, it counts every differing pixel that has no neighbour in the 3×3 around it that the reference painted differently. Such a pixel is off the curve, and the count of them must be zero. This allows exactly the one-pixel disagreement the header promises and nothing else. Edge pixels only look at neighbours inside the canvas. The canvas is cleared before each case and once after all of them so the other tests start clean.

Text changes alongside. The fixed `TEXT_REACH` of 1<<20 is being replaced by a check on the measured line width, so a line starting just left of that reach must now show if it is long enough. I add a 12000-glyph line of 'W' starting at -(1<<20)-10, which the old rule would have skipped. I also add the same line after an 8000-glyph first line, and a 200000-glyph line at -(1<<24). These pin down that long lines are no longer dropped by a fixed distance, and that measuring a very long line still works.

The timing cost of comparing wide pens under raw GDI grows with the pen, which is probably acceptable within 8192. I still need to check how long the full test takes with the new cases.